The account dialog accepts any typed name, and any short code in analytics mode, without checking the text. Elsewhere in the books, typed text is now checked before it is stored. Account names and short analytic codes should get the same check. When the name is what gets refused, the dialog should put the focus on the name field, not on the code.

Right now `CPlan::Check` only checks the code. In analytics mode it returns true at once when `codeReadOnly` is set. The dialog's `accept` always puts the focus on `m_code` after a refusal. The name is never looked at. The journal list, operation types and operation dialog now run typed text through the shared typed-text check, so the chart of accounts should do the same. I am moving the existing code logic into a private `CheckCode`. Then `Check` runs that, and after it the typed-text check on the code, but only for an editable analytics code. A plan-mode code is rebuilt from its digits, so that check does not apply there. Last comes the check on the name under the caption "Наименование".

For the focus, `Check` takes an optional out-flag `nameRefused`, defaulting to nullptr. Callers that ignore it stay unchanged. The flag is cleared first and set only when the name fails. Tests should cover: a bad name refuses and sets the flag; a bad editable analytic code refuses without setting it; a read-only code skips the text check; a plan-mode code is not text-checked.